The main-window tests answer message boxes by registering a one-off callback for the next modal dialog. That callback is not tied to the test that registers it. If an expected dialog never appears, or the test fails first, the callback probably stays armed and can click a dialog in a later test, so one failure causes confusing failures elsewhere. Each test's dialog handling should last only as long as the scope that sets it up and be cleared when that scope ends, however it ends. All existing dialog checks should keep behaving the same.

Today every dialog-driven test calls testenv::whenModalShows with a lambda before triggering the action that opens a QMessageBox. The lambda captures locals by reference (title, text, icon, seenYes, seenNo, buttonCount) or just clicks a button. Nothing in the test holds on to the registration, so its lifetime is whatever the helper decides, probably "until the next modal shows". That is fragile. A test that returns early through a failed QCOMPARE or QVERIFY leaves the hook armed. A lambda capturing by reference that fires after its stack frame is gone would write to dead locals.

I want the registration to be an object whose destructor removes the hook, declared as a const local right where the old call is. Scoping then follows C++ block rules. In the reset test that launches a new instance, the watch sits inside the inner block with the TAppForm. It is torn down together with the form before platform::setNewInstanceCommand is cleared, which matches the intended ordering. I prefer this to adding an explicit "clear" call at the end of each test, because a clear call is skipped exactly when a test bails out early, and that is the case that matters. Making it const also signals that the test does not reconfigure it after construction.

The object lives in a new helper header that replaces modalhelper.h, so the include changes. The helper and any testenv pieces it relied on need a look, and other test files that still call whenModalShows probably need the same switch, or the old function has to stay for them. One edge case stays the same: a QVERIFY inside the lambda only returns from the lambda, so the box-type check in the error-box test still records its failure but does not stop the rest of the test. The watch's job is only to stop a stale handler from reaching later code.

Tests should pin down that each existing assertion still passes: title, text and icon of the error box; the button captions and count in the confirmation dialog; that Escape or No leaves ShowIcons at ON; and that Yes triggers the new-instance command. A worthwhile extra check is that a watch going out of scope without any dialog shown leaves no handler behind, so a later modal is not touched.